Theta estimation only works on the whole model today. Its starting values come from an inline loop in the initial-parameter setup, and the M-step needs a full model and counts object. I want the per-locus theta rules, the clamping, the 0/1 snapping and the expected-recombination calculation usable on plain arrays. That way they can be tested directly and reused, and seeded runs still give identical results.

Right now kvInitialParameters walks model.theta in storage order. It takes one drand48 draw per entry and clamps it to 0.01 and 0.99. The M-step is only exposed as kvThetaMStep(model, counts, theta_eps, theta01), so nothing smaller can be called on its own. I'm splitting this into array-level pieces. iInit_theta draws per locus (outer) and per cluster (inner). est_theta_vec gives num/den for one locus, uses 0 where den is 0, and bounds the result to [theta_eps, 1 - theta_eps]. est_theta_matrix applies that across L loci and, when theta01 is set, snaps each value to 0.999 if it is at least 0.5 and to 0.001 otherwise. dErecomsGivenJumps covers the recombination expectation.

The draw order must match the existing layout of theta, or the same seed gives different starts. I still need to confirm that theta is stored locus-major. Every caller of kvThetaMStep has to move to est_theta_matrix. Tests should pin: a zero denominator, values at both theta_eps bounds, exactly 0.5 under theta01, the clamps at 0.01 and 0.99, dErecomsGivenJumps returning 0 when p is 0 and doubling at n = 2, and n above 2 stopping the run.